Some lines in the backup and encryption code run past the project's line-length limit. Examples are the trailing comment on the `yedek_yer_yok` field in the `Sonuc` struct and the output line that reports an unreadable backups folder. They should be wrapped to fit, with no change in behaviour, so that the code reads and formats consistently.

The `yedek_yer_yok` member of `Sonuc` has a long trailing Turkish comment. It says the backup was skipped because free space was not enough, and on the same disk it was enough only for encryption. The comment pushes the line well past the width that the neighbouring fields keep. I am breaking the comment after "şifrelemeye" and continuing it on a second comment line. That line is indented to the same column as the other trailing comments, so the aligned comment column stays intact. The member's type, name and default of `false` do not change.

This is formatting only, so the struct layout and its initializers stay as they are. The same sweep also wraps the long `std::cout` line in the backup-listing function, splitting it before `<< std::endl`. The printed text is unchanged there too. Beyond a normal build, no test has anything to pin down. I should still look over other files for lines that are too long.